Saving a form quietly turns a number that doesn't read, or doesn't fit its column, into some other number, and any text is accepted in a date or time column. The save should refuse such a value with a message before anything is written.

The sample-data filler borrows `editSaveValue` to build its field texts. `text()` calls it with type "TEXT", which falls through to `d.literal(value)`. `number()` calls it with "REAL" and the sqlite dialect, which gives `sqlNumberText(value)`. The record counter uses `counterSaveValue`, which now returns a plain string. I am reworking both save helpers to report a fault rather than invent a value. `editSaveValue` will take the edited text, the format settings and the dialect, and return a `FittedValue`. `counterSaveValue` will also return a `FittedValue`, refusing integers outside the 64-bit range. So these call sites have to change.

Building an edit value and a `FormatSettings` just to quote a string here would be noise. Instead I call `d.literal` and `sqlNumberText` directly, which is exactly what the old TEXT and REAL branches returned, so the sample rows should come out the same. For the counter I take `.sql`. The counter values are small, so they probably never hit a fault here. The refusal cases themselves belong in the save-value tests: out-of-range counters, unreadable REAL text and impossible dates.